Some lambda assignments and nested builder calls in this code are wrapped in a layout that does not match the project's formatter, so formatting checks flag these files. They should be reformatted to what the formatter produces, leaving behaviour unchanged, so the formatting check passes cleanly.

In build_window, the allow_credential_prompt lambda is assigned with its capture list opening on the same line as the assignment. That pushes the parameter list onto a deeply indented continuation line. In the other file, the build_window call in main nests the new_window_builder call and chains set_navigation_hook in a similar way. Both are layouts the formatter probably rewrites. The fix is purely whitespace: break after the equals sign so the lambda starts on its own indented line, and realign the nested builder chain and the long Json::parse call to the column limit.

I'm not restructuring anything. Pulling the lambdas into named locals would also shorten the lines, but it changes more than formatting. The logic stays exactly as it is: parse the origin, then call the hook only if parsing succeeds. So the captures, return expressions and control flow must match character for character apart from whitespace. The useful checks are that the formatter reports no further changes and that the existing tests still build and pass.